Several stations and the scale line share one database. Today, when another station is saving, the wait for the write lock cannot be changed per connection. Engine errors also reach the counter as raw technical text. Users need plain Spanish messages that say what to do, and opening the store must not be blocked by someone else's save.

The header of the database wrapper offers enTransaccion() and interrumpir(), but nothing to set how long a statement waits for another connection's write lock. In the constructor, the wait is fixed at 10000 ms after the BEGIN IMMEDIATE probe. That probe currently runs through ejecutarNativo, so another station's save at that moment can fail the open. I will declare fijarEspera(int) as a thin wrapper over sqlite3_busy_timeout, so callers can choose their own wait. I will also make the constructor's probe non-waiting and accept a BUSY result.

For messages, I am adding a free function TextoParaUsuario(const Error&) next to CitarIdentificador. Errors with no engine code are the store's own refusals and are passed through unchanged. BUSY and LOCKED are compared on their primary code, because extended codes carry extra bits. Duplicates, validation, relation and open failures each get a remedy, with a general fallback for anything else. Tests should cover each branch, especially that a BUSY variant maps to the "ocupada" text, and that opening succeeds while another connection holds the write lock.